A single request with a very long path or header value currently produces an equally long log line, so one client can flood the request log. Each logged text should be capped at a fixed length, with a visible marker showing it was cut.

Today AppendEscaped walks the whole text, copies plain bytes and writes the others as %XX from the kHex table. Nothing limits the length, so whatever a client sends in the path or header values ends up in the log in full. Escaping keeps the output to one line, but it can make the line longer, up to three output bytes per input byte. I want to cap each text at 200 input bytes. To do that, I shorten the string_view before the loop and then append "..." when something was dropped. Cutting the input rather than the output keeps the cap easy to reason about. It also avoids splitting a %XX sequence halfway. The marker is plain ASCII, so it needs no escaping.

The edge cases follow from the strict greater-than. A text of exactly 200 bytes stays whole and gets no marker, and 201 bytes gives 200 plus "...". A cut may land inside a multibyte UTF-8 character, but its bytes are escaped anyway, so that is harmless. The header comment for RequestLogLine needs to mention the limit and the marker. Tests should check the 200 and 201 cases, a long value made only of escaped bytes, and that the text before the cut is escaped as before.